The Amazon plug-in cannot run snap backups today. The framework calls the job-level snapshot hooks, but the plug-in does not handle them. So a snap backup job never builds its volume list, never reserves archive files, never writes snap metadata and never asks the snapshot manager for snapshots. The plug-in needs to carry out this job-level flow and report clear error codes. When only some volumes fail, the backup should still go through, with those instances marked failed. It must also never leave stray snapshots in the account once a job fails.

The Amazon info class already holds a snapshot utility in `m_pSnapUtil` (a `CVMSnapUtil`), connects disk info and sets up direct snapshot access. None of the framework's snap backup hooks are overridden, so `PreSnap`, `PostSnap` and `GetMetadataFiles` fall to the base behaviour. The snapshot utility now gains `CreateHWSnapshot`, `GetVOLSNAPInfo` and the metadata XML operations. The framework side gains archive-file reservation, invalidation and progress reporting. The plug-in is the missing piece that drives them in order for one job.

I declare `PreSnap`, `PostSnap` and `GetMetadataFiles` as overrides. `PreSnap` is split into stages: `_PreSnap`, `_BuildVolListForSnapshot`, `_GetVolumeList`, `_UpdateVolSnapInfo`, and `PreSnapAfterReservingArchiveFiles`, which starts once archive files are held. That way each failure point maps to one error code: 4000 for cancellation, 32 for no volume list, 29 when the archive files, metadata XML or transient metadata cannot be prepared, and 33 when the snapshots fail. The rule I want to keep is that every failure deletes the snapshots the manager reported as made, once the manager has been asked. `DeletePartialSnapshots` works from the type-6 entries. It always returns true and logs what it could not delete, because a cleanup failure should not hide the original error. The bodies go into separate sources under a snap folder, which keeps an already large class file from growing further. The names and control-host helpers are one of those files.

Job state is kept in one member, `m_snap` of type `AmazonSnap::SnapState`, rather than scattering more flags next to `m_bCreationFlag` and the others. `_SetSnapMetadataFile` already pushes into its metadata file list. A const accessor exposes it so tests can inspect the list without friend access. The header now includes the snap state and the transient metadata record, because `GetTransientMetadataForSnapBackup` and `_FormatAndAddAmazonSnapTransMeta` take `AmazonSnapTransMetaInfo` by reference. The latter adds a type-93 entry for one snapshot id and must add nothing if any value cannot be written. A half-filled entry in the record would be worse than a missing one.

Partial success has the most edge cases. `HandlePartialSnapshotCase` collects the failed volumes through `GetVolumesThatFailedForSnap`. It marks their instances with 272 both in the job's instance map and in the snap metadata, and invalidates their archive files so the framework stops waiting on them. It returns false when every volume failed or when either step fails, and the job then takes the failure path with cleanup. Other edge cases: `_GetSnapMetadataFolderForVM` returns empty for an instance id that cannot name a folder. `getAmazonSnapControlHostID` returns the process-wide cached id once one is held; otherwise it takes the context's id first, then the `VirtualServer` setting `nAmazonSnapControlHostID`, and caches a non-zero result process-wide. Snapshot names follow `ZR_<hub cell>_<job>_<archive file>_<time>`, and both the name and description builders are static so they need no instance.

`GetMetadataFiles` with type 1 adds the requested instance's configuration file and the instance-level snap metadata file where they exist. For a backup copy it first fetches the job-level snap metadata file into the job results folder, returning 0 if it cannot. It then rebuilds the context's volume list from what was read, returning 31 on failure. I still need to check the base class's exact virtual signatures so the overrides match, and make sure any fakes or other subclasses of the same base compile.

Tests should cover these points. Each error code comes from its stage. After the manager is called, any failure deletes exactly the reported type-6 snapshots. A partial run marks 272 and invalidates only the failed volumes' archive files. An all-failed run returns 33. The snapshot name and description strings are exact. The control host lookup prefers the context and then caches its result. `GetMetadataFiles` returns 0 and 31 in the backup-copy cases.